Port_ThrRecursiveLock accepts unlock() from any thread, including one that does not hold it, or when no thread holds it at all. This corrupts the depth count and can hand the lock to a thread that never took it. Such a call should get LockFailed and change nothing.

Right now unlock() decrements m_depth unconditionally. When the count reaches zero it clears m_owner and releases m_word. Nothing checks who is calling. A stray unlock from a thread that never locked therefore eats one level of the real owner's depth, or releases the word outright and lets a third thread in while the owner still thinks it is inside. An unlock on a lock nobody holds also decrements a zero depth. The fix is to compare m_owner against ThreadToken() before touching anything and to return LockFailed on a mismatch. A relaxed load is enough: the only case that matters is whether m_owner equals the caller's own token, and only the caller itself sets that value. The contract belongs next to unlock() in the header.

The test needs to cover three things. First, unlock() on a fresh lock returns LockFailed. Second, unlock() from a second thread while this thread holds the lock once also returns LockFailed. Third, the lock is still held once after that: this thread's own unlock() returns 0, and then another thread can take it with RunsOnAnotherThread and a guard. That last check catches a refusal that still corrupts state.